Loading a picture on a worker thread needs its own function with its own limits type, beside `LoadPicture`. That worker path also refuses metafiles, even though the program parses metafiles itself and never touches Qt's application-wide plugin state. The worker path should go through `LoadPicture` itself, with a choice of which decoders it may use and what it may spend. Every decoder the program owns, the metafile parser included, should serve both threads. The test should pin down the pixel limit on its own: large pictures are left alone without being decoded, reduction to a box counts, and without a limit the same files load.

Today `decodePicture` takes a `Roads` struct that mixes three things: an `ownOnly` flag, a cancel pointer and a `maxPixelBytes` cap. With `ownOnly` set it returns nullopt for a metafile straight away, although that branch only calls `Metafile::parse` on the bytes. The header check `decodesBeyond` runs only when `ownOnly` is set, so the cap is tied to the road choice rather than standing on its own. The public face of all this is a second function, `LoadPictureOnOwnRoads`, with its own `OwnRoadLimits` struct, next to `LoadPicture`.

The line the worker has to respect is Qt's image plugins, whose loader and search paths belong to the user-interface thread. Our own decoders are JPEG through libjpeg-turbo, the common bitmaps and the metafile parser. So the metafile refusal is simply wrong: the worker hands back work it could have done. I want the road choice and the limits as separate arguments. An enum of All or OwnOnly says which roads a load may take. A limits struct carries the cancel flag and the pixel-byte cap. Both feed an overload of `LoadPicture` that returns an optional. `decodePicture` then takes the roads and limits separately. The metafile branch no longer looks at the roads. `decodesBeyond` runs whenever a cap is given, whatever the roads, and the cancel pointer comes from the limits. I prefer this to keeping the combined struct and just dropping the metafile check, because the combined struct is what made the cap look like a property of the worker road.

Edge cases. A cap of 0 means no limit, and plain `LoadPicture` passes default limits, so the unconditional `decodesBeyond` call must still answer "not beyond" for 0. I still need to check that inside it. Reduction to the request's box has to count in the header estimate: a 1024 by 1024 JPEG asked for at 512 by 512 fits a 512 by 512 budget, and a bitmap fitted into 300 by 300 should fit too. A metafile now escapes the pixel cap, which seems right since nothing is decoded into pixels up front. Nullopt should now mean only "needs a plugin" or "beyond the limits", and the comment on `decodePicture` has to say so.

Beyond the header, two callers change over to the new overload: the preparer's `decodeOnOwnRoads`, which passes its cancel flag and `PicturePreparer::MaxPictureBytes`, and a test fake that loads on own roads. Moving `decodeCount` and `MaxPictureFileBytes` in the source file is only reordering. The source file also needs `<optional>`.

The test should be about the limit alone. With a 1 MiB cap, a 512 by 512 JPEG decodes exactly once. The large JPEG and large bitmap come back as nullopt with no decode counted. The fitted large JPEG and bitmap decode once. Each case should also load with OwnOnly and no limit, which proves the refusal comes from the cap and not the road. The checks of which formats take which road, metafiles now among the own ones, belong in a test of their own, which I still need to look at. This test then no longer builds the palette bitmap and drops the `QBuffer` include.